Several source files no longer match the output of the project's code formatter. Initializer lists, long calls and stream expressions are wrapped differently from what the formatter produces, include blocks are ordered differently, and access specifiers are indented differently. Every contributor who runs the formatter gets unrelated whitespace churn in their changes, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from one change to the next.

In this file, two shape-kind constants, kFreehandContour and kFreehandPolyLine, break their brace initializer straight after the opening brace and put all the fields on one indented line. The formatter instead keeps the name string on the first line and packs the remaining fields after it, aligned with the brace. In Compile, the push_back call opens its braced list on the same line and aligns the ternary that builds the center-query xpath_query under it. The formatter wants the braced argument moved to its own line so the ternary fits on a single line. These are layout differences only. The tokens, the field order and the make_unique-or-nullptr choice for centerQuery stay the same.

I can either reformat by hand or run the formatter over the whole tree and accept its output. Hand edits would drift again the next time someone runs the tool. Wrapping these spots in formatter-off markers would leave the style inconsistent across files. Running the formatter is the only approach that holds up. It touches more than this file: the label-list parser, the atomic-file helper's include order, the test TempDir access specifiers, the annotation writer's FailShape call and the point parser's stream output. Those edits come along with this one. The other constants around here, such as kEllipse and kArrowText, are already laid out one field per line. I leave them as they are unless the formatter itself rewrites them.

Since nothing should change at runtime, the existing tests are the check. They should pass untouched. The formatter run in check mode should then report no differences, and it would be worth making that check a routine step so the drift does not come back.